In a scripted session, only an explicit answer line prints the open message box before its echoed source line. A key press (Enter, Esc) or a title-bar close that ends a box leaves the box out of the transcript. The transcript should show the box whenever such a line may dismiss it, as a user sees it before acting.

Today Queue echoes "> source" for every non-observation action except Answer. Answer has its own script::Do in its switch case that calls PrintMessageBox and then prints the source line. Key and Close lines go through the generic echo, so no box is printed. With the script side now letting PressEnter, PressEsc and CloseFromTitleBar act on an open message box, those lines can end a box too. The transcript would then skip the box the user was reading. I will fold the Answer case into the common echo: one flag, true for Answer, Key and Close, makes that echo print the box first. The Answer case keeps only AnswerMessageBox.

One closure keeps the order of box and source line the same for every kind and avoids repeating the echo in three switch cases. PrintMessageBox runs when the step executes, not when it is queued, so it sees whatever box is open at that time. I need to check what it prints when no box is open, because a Key line is not always aimed at a box. Tests should check a transcript where Enter, Esc and a title-bar close each dismiss a box, with the box printed before the "> " line. They should also check that an Answer line prints the same as before, with no duplicate echo.